When the format chooser opens with a starting format whose record claims more extra bytes (cbSize) than the caller's buffer (cbwfx) holds, it must not read beyond that buffer. It should still preselect the right tag and attributes from the header alone, since callers can hand over short or inconsistent blocks.

The chooser takes its initial selection from choose.pwfx, a buffer cbwfx bytes long. A WAVEFORMATEX header says through cbSize how many extra bytes follow it. If the code trusts cbSize to size a copy or a comparison, a 20-byte block that claims 32 extra bytes sends it past the end of the caller's memory. The limit should be cbwfx, not whatever the record says about itself. Matching the starting format against the table probably only needs header fields such as the tag, rate, bits and channels. So I will clamp any read of the starting record to cbwfx and let the match rest on the header when the claimed extras do not fit. I will not reject such a record outright, because users still expect a sensible preselection.

The test builds the IMA ADPCM 22050 Hz mono record, copies only its first 20 bytes into a 20-byte destination, and sets cbSize to 32 and cbwfx to 20. It then checks that the dialog opens on "IMA ADPCM" with "22,050 Hz, 4 Bit, Mono" selected. The check on the selection shows that the header alone is enough to match. The overread would show up under a memory checker.